When the serial port to an ELM327 adapter stops taking bytes, as a stalled USB or Bluetooth link does, an exchange blocks in the write for ever. That exchange never ends, and it keeps the connection slot busy, so nothing else can use the adapter. A write to such a port should give up within the adapter time-out and report a time-out. Once the port moves again, the same adapter should answer normally. A test on the pseudo-terminal adapter should pin this down.

Right now ComPortLink::open turns O_NONBLOCK off. write_all then loops over a blocking ::write and finishes with tcdrain. Neither call has a limit, so a port that has stopped taking bytes holds the calling thread in the driver indefinitely. Reads already wait in ppoll with a time-out. Writes have no such bound, and a per-call timeout on write_all is the natural fix. Putting an alarm or a watchdog thread around the blocking call would be clumsier. So the descriptor stays non-blocking. On EAGAIN the write waits for POLLOUT in ppoll until a deadline. tcdrain, which has no limit, is replaced by a drain that looks at the output queue again after roughly the time its bytes need at baud_, which means the link now has to remember the baud rate. The edge cases are POLLHUP, which means disconnected, POLLNVAL, and EINTR, plus a deadline that runs out between writes. Every caller of write_all, including the interface it overrides and probably some test doubles, needs the timeout passed in, so those still need a look.

For the test I stall the pty with tcflow TCOOFF on the keeper side, through new helpers on the pty fixture. I init with a 300ms time-out and run battery_voltage on std::async. If it is not ready within 10s, I resume output so the thread can finish, and then fail. Otherwise the call has to return DiagError::timeout() in less than the time-out plus one read slice plus some slack. After resuming output, the same interface must read 12.3 V, which shows that a stall does not spoil the session.